Running ./scripts/run.sh --help or -h should print the script's own usage and exit with status 0. Today the option probably goes straight to the virtual module or fails at the display check. The usage should mention DX_SIM_UDP_PORT, and nothing should be built, started or set up. After "--", every argument, --help included, must still reach the virtual module.

As I understand run.sh now, it checks for a display, configures and builds, sets up a run folder and starts dx61x-sim, passing its arguments through. A --help probably reaches the virtual module, or the script stops earlier because there is no display. So nobody can read what run.sh itself accepts. The fix is to look for --help or -h first, before the display check, and print a usage line of the form "./scripts/run.sh [--] [VIRTUAL MODULE OPTION]...". The usage should also explain DX_SIM_UDP_PORT, since that variable is part of how the script is used.

The edge case is a user who wants the virtual module's own help, or any option that looks like one of the script's. For that I accept "--" as a separator: the script stops reading its own options there and passes the rest on unchanged. The test should run both spellings with the OnThisBuild setup and check four things: exit code 0, the usage text with DX_SIM_UDP_PORT in the output, no "virtual module did not start" message, and no run folder. For the separator case, it should run "-- --module 5,model=699" and check that dx61x-sim's "bad module setting 'model=699'" error comes back with exit code 1. That shows the arguments after "--" still reach the virtual module.